Starting a match search accepts any non-negative render budget, including absurdly large values such as infinity or numbers far beyond anything practical. Such requests should be rejected up front, the same way negative or NaN budgets already are. The console only intends to support budgets up to a fixed, very large ceiling.

Right now lab_match_start returns false when no target is ready or when renders fails the test renders >= 0.0. Written in that negated form, the check already catches NaN, but it lets positive infinity through, along with any huge finite value. A budget like that then goes into the new MatchSearch. It probably gets used as a count or converted to an integer, and an out-of-range value there is asking for trouble. Zero stays valid, because it means searching until the page stops asking.

I'll add a named upper limit at file scope near the other globals, set to 1e12 with a short comment, and extend the existing negated condition to renders >= 0.0 && renders <= MAX_RENDERS. Keeping it inside one negation means NaN is still rejected. Clamping is the other option, but it would hide a caller mistake, and rejecting matches how bad input is already handled here. A test should check that 0, the exact limit, and ordinary values are accepted. It should also check that just above the limit, infinity, negative values, and NaN all return false. The page-side code probably needs a look too, to confirm it handles false.